Replays, the benchmark and the bot can only feed the game its controls by pretending to be keyboard and controller hardware, and the stage keeps a pointer into the keyboard state. The game should take each frame's pad from a source that a harness can swap out directly, with the keyboard and controllers as the default.

Right now the WindowApp constructor always builds a KeyInput over the platform's input devices and keeps it in keyInput, which the destructor resets before the screen quad and device go. GameApp pulls pad 0 from it and hands that pointer to CStage. Any tool that wants scripted input has to replace platform->inputDevices with a fake device that translates control bits back into key flags. I am turning the member into a padSource held through a PadSource interface. The constructor creates a KeyInput only when no source is set yet, and KeyInput now needs its own include in this file because the header pulls in only PadSource. The destructor resets padSource in the same place keyInput was reset.

Harnesses call SetPadSource after construction, so that call replaces the default KeyInput that was built. GameApp has to read the pad once per frame through ReadPad and pass it down to the stage. A test should check that a replaced source drives the stage and that a plain app still reads the keyboard.